The "worked before" label next to the call field indexes the logbook synchronously on the GUI thread. On a large logbook the first keystroke in the call field stalls the window while the whole file is read. After a change, delete or import, the file is read again on the GUI thread as well. Typing should never wait on that read. The index should be built off the GUI thread as soon as the logbook's location is known. The label should stay empty until the index is ready, and the old index should remain shown while a re-read runs. Saved lines must not get lost along the way.

Today `setLogbuch` only stores the path function and a fresh `VorherGearbeitet` with `aktuell_` false. The first `aktualisiere` with a non-empty call then calls `index_.lese(pfad_())` inline, and `logbuchGeaendert` re-reads inline too whenever the index is current. `angehaengt` adds one line to a current index and otherwise relies on the later full read. So the expensive read always lands on the GUI thread: on the first keystroke, or during a change or import.

I'll move the read to a `QThread::create` worker started from `setLogbuch` and `logbuchGeaendert`. The worker must not touch `index_`, because `aktualisiere` reads it concurrently. So it fills its own `VorherGearbeitet`, built from a copied `QsoKlassierung` I now keep as `klassierung_`, and held by a `shared_ptr`. The path is evaluated on the GUI thread before the lambda starts. When `finished` arrives, a slot on the GUI thread moves the result into `index_` and sets `aktuell_`. I'd rather do that than lock the index, since a mutex would put the keystroke path back behind the read.

Edge cases. A change or append while a read is running may or may not be in the file the worker sees. So I set a `nochmal_` flag and start one more read when the current one finishes, rather than running two threads. That is one queued re-read, not a growing queue. While `aktuell_` is false, `aktualisiere` just clears and hides the label instead of reading. The worker writes into a result the label owns, so the destructor waits on the thread. The thread object itself is released with `deleteLater` in the finish handler. The header comment describing the index-on-first-keystroke behaviour must be rewritten.

Tests can no longer assume the index is ready right after start-up. I'll expose a `bereit()` accessor that is true only when the index is current and no read is running. The session tests then wait on it with `QTRY_VERIFY` or `qWaitFor` before typing a call. That includes after each rewrite of the logbook, which pins down that every change eventually shows up in the label. The test should look up the label by the concrete type rather than as a plain `QLabel`.